When a grain-blended texture fill runs on several processors, it spends its first stretch measuring the grain around the hole on the calling thread, and neither fill starts until that is done. This delays every blended fill, including the common case where both fills are needed. The texture fill should start at once while the grain is measured alongside it. The results must not change: a hole plain all round still gets exactly the standard fill's bytes for that processor count, other holes still get the same bytes on any count, and progress only ever rises and ends at 1.

Today `fill` calls `surroundingGrain` first, clamps each value into a weight between `plainBelow` and `texturedAbove`, and derives `plain` and `textured` from the weights. Only then does it pick a path. It returns the texture fill alone when nothing is plain and there is no low-pass limit, and the standard fill alone when nothing is textured. Otherwise it runs both: side by side on a side thread when it can start one, or one after the other. It then applies `limitLowPass` and the per-pixel blend. The grain measurement is a serial prefix in front of work that is mostly parallel.

The texture fill is the long job, and for a textured or mixed hole it has to run anyway. So I want it to start immediately on the calling thread. The side thread would measure the grain first (with one processor, since it is one thread) and then run the standard fill only if the weights call for it. It publishes what it found as an atomic verdict: both fills needed, texture only, plain all round, or failed. The texture fill's progress callback already runs on the calling thread at each step. If it checks the verdict and throws `Stopped` on plain or failed, the texture fill is abandoned cleanly. In the plain case the side thread hands its copies of `rgb` and `hole` back, and I run `PatchFill::fill` on the full processor count, so the bytes match the standard fill exactly. I also have to check that `surroundingGrain` gives the same weights on one processor as on many. The serial path still passes `processors`, and the blend depends on those weights.

I could instead measure first and skip the wasted texture work in the plain case. But that is the current design, and plain-all-round holes are probably the rarer case. Abandoning a partial texture fill costs less than stalling every other hole. To keep things readable, I'll pull the weighting into a small `weigh` helper returning the weights and the two flags, and the post-processing into `blend`. The serial path and the threaded path can then share both. `blend` takes an empty `smooth` to mean "texture alone" and returns the input untouched, which covers the texture-only verdict without running the standard fill.

There are several edge cases. If the side thread fails, it must still close `smoothDesk` and then serve `textureDesk` until the calling thread closes it. The calling thread sees the failed verdict through `Stopped`, joins, and rethrows the stored exception. `smoothDesk.serve`'s callback must not call the progress wrapper once the verdict is plain or failed, or it would throw there. The existing `Closer` still ends the texture desk's service on every exit, and `stop` still tells the standard fill to quit when the calling thread throws something else.

Progress must never go backwards. I'll remember the last value reported and run the plain standard fill through `report(reported, 1.0)`. That way it continues from where the abandoned texture fill left off and reaches 1. In the texture-only verdict, setting `smoothDone` to 1 keeps the quarter weighting monotone. The serial fallback, used when no thread can start, keeps its old shape: weigh, then take the short paths or run both and blend. The header comment has to say that on two or more processors the texture fill starts while the grain is measured and may be abandoned, and that progress only rises.

The test should use a hole that is plain all round, such as a gentle gradient with no grain. On one and two processors, the Texture method must give exactly the image that the standard method gives for the same count. The progress values must be sorted, with the last one equal to 1. The two-processor run exercises the abandon path.